In the editor, clicking "Broker Config" on the Panel page switches to the broker page but never loads it. The stored broker switch, port and logins are not shown. The page also appears even when the local host name and address cannot be found. The link should open the broker page with its stored settings, and show it only when that page could actually be entered.

Right now the MQTTImg button's lambda calls showSidePage("PageBroker"). That only switches the side panel's current widget. BrokerPage has an enter() that loads the TagInit settings and the TagUser rows and resolves the local host, and it returns false when it cannot. Nothing on this path calls it, so the page comes up stale or empty, and it is shown even when enter() would have refused. I'll give the link its own handler, MQTTImgClick, declared next to Label113Click. It looks up the page through sidePanel()->page("PageBroker") and qobject_cast's it to BrokerPage. It bails out if there is no side panel, no broker page, or enter() fails, and only then calls side->showPage.

I'm not changing showSidePage in general, because the siren link and others don't have an enter() with this contract. Saving on the broker page only reaches the running broker if Startup::StartBuiltInBroker rereads the TagInit row. That change goes alongside this one. A test should drive the link in a running shell and check several things: the stored switch, port and user rows are shown; the panel stays put when enter() fails; and after "Save Configuration" and "Run Quantrove" the broker listens on the saved port and accepts the login.